The four places that decline to confirm a result from the memory dump each write their own "not confirmed" error line and mark the run as unconfirmed by hand. The copies already differ: two pass the lost ranges when marking the run, two pass nothing. A future change to the message or the marking could easily reach some copies and miss others. I want one shared path for refusing a confirmation, so the error text and the run marking always agree. The output and the marking each check does today should stay as they are.

Today `ReadAudit::Upholds`, `ReadAudit::Confirms`, `dump_gave_whole` and `dump_gave` all end their failure branch the same way. Each logs "%snot confirmed: %s; %s" with the prefix, the subject and a cause string. Each then calls `mem().set_unconfirmed` and returns false. The two free functions pass the `lost` vector they computed from `mem().LostIn`. The two `ReadAudit` methods call `set_unconfirmed()` with no argument. The cause strings are built differently in each place, from `lost_cause`, `unwritten_cause`, `kUnplacedCause` or a "no record of the dump gave" range text. Only the tail is truly shared.

I plan a small helper in the anonymous namespace. It takes the prefix, subject, cause and an optional vector of lost ranges that defaults to empty. It logs the line, marks the run and returns false, so each caller can write `return not_confirmed(...)`. Each caller keeps building its own cause string, since that is where they genuinely differ. I also considered making `Confirms` the single point, with the other functions going through it, but the free functions have no `ReadAudit` state to hand. A plain function that returns false matches the existing `bool` results and keeps each call site to one statement.

The one thing I have to check before trusting this is `set_unconfirmed`. The `ReadAudit` callers now pass an empty vector where they used to pass nothing. That is only equivalent if the no-argument form is a default parameter of an empty range list, or an overload that behaves the same way. If the bare call does something the empty-list call does not, the two methods would change behaviour, and I would need to keep that distinction. The helper has to sit in the anonymous namespace before the first use. It also relies on `mem()` and `LOG_ERR` being visible there, which they already are for the other code in this file. No header changes, because the helper is file-local.

Tests should show that nothing visible moved. Each of the four failure paths should still emit the exact same error text, with prefix and subject in place and the same cause chosen. For `dump_gave_whole`, lost ranges must still win over unwritten ones. The free functions must still pass their lost ranges into the unconfirmed marking, and the methods must still mark with none. `report_unconfirmed_results` should report the same afterwards. The success paths should still return true without logging.